The route ring tests check that Exchange, MoveStretch and SwapStretches leave the right edges. Undo is checked only in one separate test, and that test makes only forward Exchange moves. No test shows that undoing a MoveStretch, a SwapStretches, or an Exchange taken the other way round brings back the exact node order. A local search that tries a move and then takes it back depends on this. I want every move these tests make to also be undone and compared with the original order. The tests should also read more plainly.

Today each move test follows the same steps. It builds a shuffled ring and picks the nodes from a random direction, held in a `forward` bool. It computes the expected edge set with `Expected`, makes the move, compares edges, and then calls `ExpectConsistent` to check that `Position(At(p)) == p`. Undo is tested only in `UndoRestoresTheRingExactly`. That test records six Exchange calls, each built from `ring.Next`, so it always goes forward, and then checks that `Undo` restores the order. MoveStretch and SwapStretches are never undone in any test, and neither is a backward Exchange. Those are the moves most likely to record their steps wrongly.

The cleanest fix is to fold undo into the check every move test already makes, rather than widen the separate undo test so it copies the node picking from all three. I'll write one templated helper, `ExpectMove`. It takes the ring, the removed and added edges, the move as a lambda, and the trial number. It snapshots the order (a small `OrderOf` helper), builds the expected edges, turns on recording, runs the move, checks the edges and positions, calls `Undo`, and compares the order with the snapshot. Then `Expected` and `ExpectConsistent` go away, and so does the separate undo test, since the thousands of trials in the move tests now cover undo too. One thing is lost. The old test undid six moves in one go, and this shape undoes one move per trial. Chained undo may still deserve its own coverage later.

In the helper, the removed-edge lookup becomes an `ASSERT_NE` instead of `EXPECT_NE`. A missing edge means the test set up the move wrongly, so it is pointless to go on. All failures carry the trial number. A fatal assert inside a void helper only returns from the helper, and the test body goes on to the next trial. That is acceptable here, because the first failure is still reported with its trial.

While I'm in these tests I'll replace the `forward` bool with an int `way` of plus or minus one. Then the neighbours become plain `ring.Walk(x, way)` or `ring.Walk(x, -way)`, and I no longer need the `(forward ? 1 : -1)` products. `Step` is still needed to pick `d` on a random side of `c`.

In the MoveStretch test, the skip condition computes an offset from `s` and flips it for the backward direction. That is hard to read. `c` is reached by walking from `e` between 1 and `Size() - length` steps in direction `way`. So it ranges from `nx` round to `p` and is never on the stretch. `d` is one step from `c` either way, so it can land on the stretch only in two cases: `c == p` with `d == s`, or `c == nx` with `d == e`. Skipping exactly those two cases says the same thing directly. I'll reword the comment to say that `d` is off the stretch too. The note that the stretches' own edges prove nothing was turned round belongs above the SwapStretches test now, since the call sits inside a lambda.

The tests should pin down that each move, in either direction and across the ring sizes drawn, leaves exactly the old edges less the removed plus the added. They should also check that positions agree with `At`, and that `Undo` straight after the move gives back the very same order, not just the same cycle. The random seeds and trial counts stay as they are. The rings are rebuilt on every trial, so leaving recording on after `Undo` doesn't carry over between trials.